When the configurer finds no page to show, it ends up on the blank page by one of two routes. One is no probe or several probes attached. The other is a single probe of a model the program has no page for. Each route repeats the same steps by hand: set the status, show or clear the serial, set which boxes are enabled, forget the shown probe, and raise the blank page. Because the sequence is copied, a future edit could update one route and miss the other. The wanted outcome is that both routes go through one shared step, and that what the user sees stays exactly as it is today.

Today poll() has two early returns. The first runs when attachedProbes() does not return exactly one device. The second runs when pageForProductId() returns nullptr. Both return paths do the same six things: call setStatus with a non-error flag, call showSerialNumber, enable or disable hardwareBox, disable firmwareBox, call forgetShownProbe() and switch pageStack to blankPage. They differ only in three inputs: the status text, the serial shown (empty, or the probe's serial) and whether the hardware box is enabled. The helper forgetShownProbe() covers only the next-to-last step of that sequence, so every caller still has to remember the rest.

I want to turn forgetShownProbe() into a single method, showWithoutPage(status, serial, probeFound), that carries out the whole sequence. That is better than adding a second helper next to it, because nothing else calls forgetShownProbe() on its own. Merging them keeps "forget the probe" and "raise the blank page" together, so the shown probe and the visible page cannot drift apart. Naming the flag probeFound says why the hardware box is enabled: a probe is present, even though it cannot be configured. The header declaration and its comment need to change along with it. I still need to check that no other code calls forgetShownProbe().

The exact order matters little here, but I keep it as it is: status, serial and boxes first, then clearing lastSerialNumber and shownProbe, then switching the page. A test should confirm three things. With zero or several devices, the blank page shows the right message, the serial is empty and both boxes are disabled. With an unknown product id, the message shows the id as four-digit hex, the serial is shown and the hardware box is enabled. Afterwards, a supported probe with the same serial is read afresh.